Command slot numbers are spread across the code. There is the builder's slot-name table, local slot constants, the qbn format's opcode constants, and bare numbers like 14 for QUIT and 45 for IF. These can drift apart. Slot numbers should come from one shared definition, so the builder and the runtime always agree on them.

Today the minimal game's default script 0 is a single QUIT command written as a bare 14. The command-definition table keeps its own kSlotNames list of slot-to-name pairs. The build header declares kSlotCall, kSlotIf and others. The format header has kOpcodeJump, kOpcodeCall and kOpcodeReturn. The writer uses qbn::kOpcodeCall in one place and a bare 45 for IF in another. Nothing ties these together, so renumbering or adding a slot means editing several places and probably missing one. I want a single header, base/command_slots.h, that holds the slot constants and names in namespace qbn. Every site then includes it, and the scattered copies go away, rather than just adding more constants beside the old ones.

In this file the change is small. I include the header and use qbn::kSlotQuit in the default script entry. The other users need the same move: the loader's label resolution, the writer helpers, and the build header. I also want a test that pins the two sides together. It should check that every slot with a runtime handler has a name, and that every slot the builder gives keywords has a handler. It should also check that the definition count equals qbn::kCommandSlots.